The resampler's tap sum has two variants: an AVX2/FMA one chosen at run time, and a plain x86-64 one for CPUs without AVX2. On a machine with AVX2, the resampler tests and the stereo up/down benchmark only ever run the AVX2 path. So the plain path's correctness and speed inside the full resampler go unchecked on our development hardware, even though some users run it. The plain variant also only hopes the compiler packs its eight accumulators into SSE2 registers. I want the resampler tests and that benchmark to cover both variants on any machine, and the plain path's SSE2 use to be explicit rather than left to the optimiser.

Today `selectedSum` is a const function pointer, set once from `pickSum()`. `halfbandSum` always goes through it, and `halfbandSumUsesAvx2` reports whether it differs from `halfbandSumPlain`. `halfbandSumPlain` handles eight outputs per pass with eight scalar accumulators and finishes any remainder with `sumOne`. Its comment claims the compiler packs those accumulators into SSE2 registers, but nothing enforces that. Because the pointer is fixed, nothing that goes through the resampler can reach the plain variant on an AVX2 machine. Calling `halfbandSumPlain` directly only covers the sum on its own. The whole-resampler tests (DC gains, pass band, block-size independence) and the stereo up/down benchmark cannot reach it.

I'll drop the const and add a switch for tests and benchmarks only. True points `selectedSum` at `halfbandSumPlain`; false re-runs `pickSum()` and restores the normal choice. The header comment should say it must never be called while audio runs, since nothing guards a concurrent read of the pointer. A separate resampler entry point that takes the sum function would also work, but it would thread test-only plumbing through production code. Flipping the existing dispatch keeps the resampler untouched.

In `halfbandSumPlain` I'll write the eight-output loop with SSE2 intrinsics, under `__x86_64__`, because SSE2 is part of every x86-64 CPU. It uses four `__m128d` accumulators, one broadcast tap per k, and unaligned loads and stores, since x + n + 64 + k and x + n + 63 − k have no alignment guarantee. Each lane still accumulates tap by tap in the same order, so every output keeps the order of sums the scalar loop had. On other targets the loop drops out and every output goes through `sumOne`, which is still correct, just slower. The SSE2 header is probably not included in this file yet, so that needs a look.

Four of the resampler tests that depend on the sum become a parameterised suite run with the selected and the plain variant. SetUp applies the parameter and TearDown always restores the selected choice, so later tests aren't left on the plain path. The stereo benchmark becomes a template registered as "selected" and "plain", and it restores the choice at the end. Its label already comes from `halfbandSumUsesAvx2`, so it will show which variant actually ran. The tests should pin down the DC gains, pass-band survival and block-size independence for both variants. On a CPU without AVX2 both instances run the plain path, which is harmless.